The test helper program has no way to report what it was started with. Tests of launching need to check that a program, or a copy of it placed elsewhere, received exactly the arguments intended, non-ASCII text included. The helper should gain a mode that writes each argument it receives, one per line in UTF-8, to a file the test names, then exits 0, or 1 on failure. A test reading that file must never see it only half written. Tests also need to start a copy of the helper from another path.

Today the helper's wmain dispatches on a command word: wait-event, show-window and the crash-related modes. Anything it does not recognise makes it return 100. None of these modes tells the test what command line actually reached the child. For a launch test the only trustworthy witness is the started process itself, so I am adding a record-args mode. It takes a FILE and then any number of ARGs, and requires argc of at least 3, so zero arguments is allowed and yields an empty file. I join the arguments with a trailing newline each and convert them with WideCharToMultiByte to CP_UTF8. An empty string skips the conversion, because the API fails when given no characters to convert. Like the rest of the helper, this calls the system directly and does not use the backend.

A test will probably poll for the file while the child is still running. A plain write could be caught midway, so I write to FILE plus ".part" and then MoveFileExW it over FILE with MOVEFILE_REPLACE_EXISTING. The rename is the single visible step. Any create, write, short-write or rename failure returns 1. The UniqueHandle scope closes the handle before the rename, which the rename needs.

Alongside this, the shared test support lets Child and Lingering take a program path, defaulting to ChildPath(), so a copied helper can be started. ProcessorTimeOf and ShareMeter move out of one test file into the shared support, probably so other tests can use them. A test should pin down that the arguments come back as given, with spaces and non-ASCII intact and in order. It should also check that no ".part" file is left behind, and that exit code 0 matches the file being present.